The mojuan-text tool can detect, convert and filter GB and BIG5 novels in bulk, but it cannot list a text's chapters. Please add a chapters command that lists the chapters as the 墨卷 reader finds them, working chunk by chunk the way the reader does. The goal is to check chapter detection on many novels without opening each one in the reader.

The main file keeps a fixed table, Subcommands, holding DetectCommand, ConvertCommand and FilterCommand. It builds its usage text from a fixed Intro, and the header comment and that intro describe only detection, conversion and cleaning. The new command is probably defined in a file of its own and declared in Subcommands.h beside the others. Here I only add ChaptersCommand to the table and change the header comment and the intro so they mention the chapter list. The text about 250000-byte chunks that are never cut inside a double-byte character still applies, so it stays.

The chapter list has to come from the text the reader actually shows. So I'm moving the chunk-and-filter setup out of the filter command into a shared ShownChunks helper. I'm also adding ForEachFile to FileIo, so read errors and the final stdout flush are reported the same way for every command. The page-edit tests also change for the new Save signature. A test should check that "chapters" appears in the help listing and dispatches to the new command.